Undoing "Sort tree" or "Sort children" should bring back the exact order the notes had before. Today the undo step does this by copying the child order of every level that a sort could touch before sorting, then comparing afterwards. On big trees that is wasted work and memory on levels that never move. The sort itself should report which levels it actually reorders and what their order was, so undo keeps only those levels. This has to hold for large levels too, which the sort handles on two threads.

Right now miSortTreeClick builds a TOrderChange from TOrderChange::AllParents before sorting. AllParents walks the whole tree and lists the root and every note with more than one child, and the constructor snapshots the child order of each. After SortNotes, Finish compares each snapshot with the current order and throws away the unchanged ones. miSortChildrenClick does the same for one parent. So every level is copied once and compared once, even though the sort already knows which levels it reorders. My plan is to give SortNotes and SortChildren an optional pointer to a vector of TNoteTree::TChildOrder. Inside sortLevels, a level's order gets recorded just before it changes. For the custom and root comparisons that happens when sortLevel announces the change. For the collated path it happens when inCollationOrder fails, before the level joins the threaded batch. TOrderChange then takes that vector, reads the after-order from the tree, and no longer needs AllParents or Finish.

Several things have to agree with this. TOrderChange::IsEmpty must still be true when the tree is already sorted. The byte count held for undo has to cover both the before and after orders. The root level has to be recorded as nullptr, not as the internal top slot. All callers and tests need switching to the new API. I also want a test with one level of about 21000 children, so that it goes through the two-thread collated sort. That test should check that undo restores the starting state and redo restores the sorted one.